The used-item picker is a class named TFRMHESBUL5, and the name says nothing about what it does. Anyone reading the report code or its tests has to go look up what the form is. It should get a descriptive name, matching the stock picker and stock list renames, and behave exactly as before.

The picker today is declared as TFRMHESBUL5 in reports/tfrmhesbul5.h. It takes a Session, prepares a search for a picker mode and lets the user choose a row by code or name. Only the name is the problem. I'm renaming it to UsedItemPickerDialog and moving the header and source to reports/useditempickerdialog.h and its .cpp. The other report forms (TFRMHESBUL1, TFRMSTOKLIST, the TQR printouts) are getting descriptive names too. I considered a typedef alias instead, but that leaves two names in circulation, so a clean rename is better.

The old form name stays in two places: a "Form TFRMHESBUL5" comment on the class, and setObjectName("TFRMHESBUL5") in the constructor. That object name probably matters to anything that looks the form up by name, and I'll check for such callers. Every user of the class has to switch to the new include and type, including this test. The test's expectations stay the same: captions per mode, code and name searches returning only codes used on lines, and Enter choosing the current row.